The old process-wide global aliases, such as the bare NetworkState, are being retired in favour of the grouped state structs. The grass-generator test still sets the slave/none network state through the old alias. It needs to use the state member directly, so it keeps building and testing the same behaviour once the alias is gone.

The test ALargeFieldIsAskedAboutUnlessSilentOrOnASlave switches the process into slave mode by assigning the bare NetworkState global. It then runs link::RunGrassGenerator and afterwards resets the global to nsNone. Elsewhere the same state is being reached as RunState.NetworkState: in StartNetwork, StopNetwork, EnterRunMode and the window-title and OBJ/MTL tests. So the bare name is probably an alias that is going away. This test has to follow, or it stops compiling once the alias is gone.

I am not adding a guard or fixture. I replace both the set and the reset with RunState.NetworkState, keeping the same values: nsSlave when slave is true, otherwise nsNone. The reset still happens before InstallWorkerReports(nullptr). Nothing about the expectations changes. There should still be no questions asked, and modelStatsUpdates should still equal 1. The test keeps covering both the silent case and the slave case.